Opening a big picture, especially a tall one that has to be turned and written back out, freezes the whole window. Nothing repaints, there is only a wait cursor, and the user cannot back out. Loading is moving off the user-interface thread, so the real application now needs a way to show the user that slow work is running. It should be a box in the application's own title, with a moving busy bar and a Cancel button. It closes by itself once the work is done and reports whether the user cancelled.

Today QtDialogs only covers file, font, colour, printer, message, question and error boxes. The message and error boxes each repeat the "Talmiro Postcard Print" title literal. The Dialogs interface is gaining a virtual waitForWork(text, done). Its default runs with no box and simply waits for the end, and ScriptedDialogs falls back to that default unless a cancel is queued. So the Qt side is the only place a real box appears, and it needs its own override. I am pulling the title into one constant so the new box, the message box and the error box all read it from the same place.

The done callback is a plain predicate about work on another thread, so I poll it. A QTimer with a short interval checks done and accepts the box when it returns true. This avoids cross-thread signalling. It also covers work that finishes before the box has even shown, because the first tick closes it. The QProgressDialog gets a range of 0 to 0 so it shows a busy bar with no fake percentage. Auto-reset and auto-close are off so it never closes on its own, and the minimum duration is 0. The caller has probably already waited quietly before asking for a box, so it should appear at once. The result is !wasCanceled(), which is false if Cancel or Escape reject the box.

While the box shows, I push a BusyCursor, since the Cancel button can still be clicked, and pop it after exec. That leaves any outer wait cursor set by the caller in place. The scripted tests check the flow around the box; the real box itself probably needs a manual check.